The window-layer contract tests can press Enter in a dialog, and nothing else. They cannot press Escape, click the close box of the main window or of a modal dialog, or pick an item from the main window's menu. On Win32 the Enter press is also handed straight to the dialog manager, so it never passes through the message loop the program actually runs. Every backend's driver should be able to do all four things the way a real user would. That way the suite can check how the layer handles Escape, closing a window, and menu commands, including a menu item that is disabled.

At present the Win32 driver's pressEnter finds the control, sends WM_NEXTDLGCTL to the dialog so the focus moves as Tab would move it, builds a WM_KEYDOWN MSG for VK_RETURN by hand, and passes it straight to IsDialogMessageW. That skips the program's queue completely. The key never travels through whatever loop the window layer runs, whether that is a modal dialog's own loop or the main loop that routes messages to child dialogs. So the test proves the dialog manager understands Enter, but not that the layer's loops let it through. The interface now also wants pressEscape, closeBox and chooseMenu, and the Win32 driver has none of them yet.

For the keys, I'll write one private pressKey that takes the virtual key and its scan code. It finds the control and the dialog, and returns false if either is missing or the control isn't visible. It moves the focus with WM_NEXTDLGCTL as before, then reads GetFocus and returns false if nothing has the focus. After that it posts WM_KEYDOWN and WM_KEYUP to the focused window, with lParam values that carry the scan code and, on the key-up, the previous-state and transition bits. Enter uses scan code 0x1C and Escape 0x01. Both keys then go through the same path, which is the point of having one helper instead of two copies.

Posting only helps if somebody pumps the queue. pressKey therefore calls wait(0), and wait has to behave the way the program's loops do. Today wait just translates and dispatches, which is fine for modal loops but would lose keys meant for a modeless child dialog. So wait will hand each message to win32::dialogMessage first and skip dispatching when that function takes it. I should check that win32::dialogMessage exists and is what the main loop calls. When a modal dialog is open, its own loop picks up the posted keys, and the test comment should say so.

closeBox sends WM_SYSCOMMAND with SC_CLOSE, because that is what the close box, Alt+F4 and the task bar's Close all turn into. The interface says a child dialog has no close box, so I return false for a window whose style has WS_CHILD, and also when there is no handle. I send the message rather than post it, since the caller expects the close to have been handled when the call returns.

chooseMenu posts WM_COMMAND with the item id to the main window. That is exactly what the menu posts when the user lets go over an item. A real menu would not post anything for a disabled item, but the layer should refuse such a command whichever way it arrives. So the driver posts for every item, and the test can check that kMenuOff is ignored. I switch this code to the hwndOf helper so it matches the new methods. The FLTK and headless drivers get the same methods, and the shared driver installs contract::testMenu together with a per-test mainProcedure.

The tests should pin down a few things. Enter and Escape in a modal dialog come back as kIdOk and kIdCancel with the radio buttons left alone. If the key gets lost, a backup timer should end the test instead of letting it hang, which the modal-keys test now sets up. Escape should also reach a child dialog through the main loop. The close box of the main window and of a modal dialog should produce the layer's close event, and closeBox should return false for a child dialog. Choosing kMenuOn should reach mainProcedure, and kMenuOff should not. The file's header comment also needs to describe the new key, close and menu paths.